When the operator reopens the FTP window while a connection is still open, the window drops that connection and shows an empty listing, so the operator has to connect again by hand. Reopening should keep the live connection and show its current listing straight away.

In operatorsDay, the end-to-end test currently pins down the awkward behaviour. After the renumbered program is checked in the ftp folder, the test reopens the window with TransferCommands::SpeedButton19Click while still connected. It expects ListView1 to have zero top-level items, and the handler has to call BitBtn3Click to reconnect. The comment calls this intended: never show an earlier listing. The actual aim, though, is only to avoid showing an out-of-date listing. Dropping a working connection is not needed for that. The change to the window itself lives elsewhere and probably means not tearing the connection down on show when it is still alive, and refreshing from it instead.

In the test, I delete the whole reopen-and-reconnect step. The next WhenShown block already opens the window and looks up BACK.nc in column 1 of the listing. That now pins down the new behaviour: the row is there without a manual reconnect. I still need to check that this block does not depend on the reconnect that step used to perform.